The interface sources follow no single layout. In the section header, enumerators are packed several to a line. Trailing comments are pushed out with runs of spaces of different widths to line up by hand. A two-statement setter is squeezed onto one line. The window and test files show the same drift, along with includes out of alphabetical order. Every edit therefore brings whitespace noise and realignment churn into reviews. The wanted outcome is one consistent, formatter-produced layout across these files, with no change in behaviour, values, names or comment wording.

Right now the section header declares the cursor kinds, kCursorArrow through kCursorSlideDown with values 1 to 10, in two long lines. The framework commands, kCommandHelp through kCommandSchemeInfoRecursive, are packed the same way. The trailing comments on the CSection virtuals, on members such as m_strIdPath and m_pRootWindow, and on the CInterfaceState fields are padded with hand-counted spaces so they line up in columns. The padding is three spaces in one place and five in another, depending on the neighbours. SetScriptBinding does two assignments inside a single-line body. None of this is wrong for the compiler, but it cannot survive an automatic formatter pass, and it cannot survive hand edits either.

The root problem is that the layout depends on whoever last touched a block. Renaming one declaration in an aligned group forces every comment in the group to move, so a one-line change turns into a five-line change. The same pattern appears elsewhere. The window source has a nested ternary for the class name on one long line. Its CreateWindowEx call is wrapped by hand, and its SetWindowPos call runs on one long line. The window-section test has two-statement overrides on single lines, an empty while body split over two lines, and the HeadlessScreen include sitting after Process instead of in alphabetical order. The link section header has the same hand-aligned comments.

I want to apply one mechanical style everywhere rather than fix alignment by hand. Enumerators go one per line, so adding a cursor kind or a command touches exactly one line. A trailing comment gets a fixed two-space gap instead of column alignment, which stays stable when names change. A function body with more than one statement goes on its own lines in braces. Long calls and nested ternaries wrap at the column limit the formatter chooses. I could instead re-align everything by hand once, but that only restores the problem that causes the churn. Leaving the files alone means every later edit keeps mixing reformatting with real changes.

The edge cases are about making sure nothing but whitespace and ordering moves. Every enumerator must keep its explicit value, so the script-facing constants and command numbers stay as they are. Comment text must stay word for word, including the style values such as 0x02CF0000 next to GetWindowStyles. Reordering includes is the one step that is not purely cosmetic. Moving HeadlessScreen ahead of Input, Instance, MessageQueue and Process only works if that header is self-contained, and that still needs a look. Inline bodies such as OnQueryEndSession and OnPowerChange must keep their return values of 0 and 7.

Other headers and sources under the interface and platform code probably have the same drift. They should go through the same pass so the style is uniform and not split file by file. Wherever the formatter's rules are configured, that configuration should sit in the project so others get the same output. Purely cosmetic changes are best kept apart from behavioural ones, so that blame and review stay readable.

No new test is needed for behaviour, because nothing observable changes. What has to hold is that everything still compiles, in particular after the include reordering. The existing tests, such as the window-section tests on timers, tray icons and hot keys, should pass unchanged. Running the formatter again over the touched files should produce no further changes, which pins the layout so it does not drift back.